If the run is interrupted, for example with Ctrl-C, while the watchdeck viewer is being launched, the viewer can be left running with nothing to stop it. The interrupt can also be swallowed during the fork. Starting the viewer should never leave it orphaned, and an interrupt that arrives during the start should still be honoured once the start has finished.

Right now start_watchdeck calls subprocess.Popen and stores the returned handle in self.watchdeck_process. The child runs a preexec_fn hook that ties the viewer's life to the run's pid through end_with_parent. If a SIGINT lands while Popen is forking, or after the child exists but before the assignment, Python raises KeyboardInterrupt. The handle is then never kept, and stop_watchdeck has nothing to terminate. A signal delivered during the at-fork callbacks can also be lost. My fix is to block signals with a scoped SignalsHeld for the whole Popen-and-assign span. When the scope ends I call PyErr_CheckSignals and rethrow as error_already_set, so a pending interrupt still surfaces after the handle is stored.

The child inherits the blocked mask across fork. So the preexec hook now takes the previous mask from held.previous(), captures it by value, and restores it with pthread_sigmask before end_with_parent runs. Otherwise the viewer would start with signals blocked, and even the SIGTERM from end_with_parent would stay pending. I still need to confirm that SignalsHeld exists and that previous() returns the mask as it was before blocking. A test should send SIGINT during the start and check two things: the viewer is still tracked or stopped afterwards, and the viewer process itself has an unblocked signal mask.